In the data grid, pressing Enter on a cell while browsing does not open the cell editor, so a keyboard user has to start typing or use the mouse to edit. Enter should open the editor on the current cell, prefilled with the field's existing text.

DBGrid::keyPressEvent already special-cases several keys, Escape among them, which cancels a cursor in Edit or Insert state. Return and Enter have no case of their own, so they fall through to whatever the default handling does, and that does not open an editor here. I'll add a case for both Key_Return and Key_Enter that calls edit(currentIndex()) and accepts the event, but only when the current index is valid and the view is not already in EditingState. Inside the editor, Enter should still commit and close, so in that state I break out and let the existing handling run. Opening the editor alone should not move the dataset cursor out of Browse.

The test should select the Kukan cell on row 0 and press Return. It should then check that a QLineEdit appears holding the field's text "区間1". Pressing Escape in that editor should close it, and the cursor should still be in Browse state afterwards.